The images page handles only GIF, and it tells the user too little. The import dialogs accept nothing but .gif files, so a PNG, BMP or JPEG has to be converted by hand first. When a picture is refused for its size, the message does not say what the two sizes are. The list does not show picture sizes, and long names can be cut off. Pictures can only be exported as a whole folder of GIFs, and nothing confirms that the export worked. Pictures in other formats should be accepted and stored as the GIF the phone reads. Messages should state the sizes, the list should show each picture's size, and a single picture should be exportable as GIF or PNG, with a status message after every export.

At present the list has two columns, Picture and Dat, and the first column has a fixed width of 180. The file questions on both the images page and the element page offer one filter, "gif files (*.gif)", with "gif" as the default suffix. A picture whose size does not fit gets only text13, the line saying the new picture must match the default size, and the user has to find both sizes on their own. When restoring fails, the error names the row by its list name, "Image_0630". That means little to a user, who knows the element by what it is. Folder export writes the files and then says nothing.

The phone reads GIF, so I convert other formats on the way in instead of storing their bytes raw. The element page already reads the file once and passes the bytes through the conversion to GIF before it pushes its command. The images page and the import dialog should follow the same route, so that the bytes checked are the bytes stored. The file question then offers an "all pictures" filter first, followed by one filter for each of gif, png, bmp, jpg and jpeg, and "gif" stays the default suffix. In folder import, a file qualifies when its stem is all digits and its suffix is one the conversion can read, compared without regard to case. Until now the suffix test was a ".gif" pattern. A file named after an id that has no default picture should produce an explicit "no default picture" entry; today it comes back as a bare name.

The size mismatch message gains a second part that gives both sizes. In the single-file message it goes on a new line, and in the dialog's entry list it follows after a space. Both should come from one helper so the wording cannot drift between them. The restore error should use the element's descriptive name, so 630 reads "630 Left key, state 0". The list gets a third Size column. Because the fixed 180 no longer suits three columns, the first column's width should follow the names so that none is cut short.

Export keeps its folder mode for a multi-row selection and reports in the status bar how many pictures went to which folder, with native separators in the path. With a single row selected, it asks for one file name and offers gif and png filters. Asked for GIF, it writes the stored bytes exactly as they are. Asked for PNG, it decodes the picture and saves it as a PNG. It then reports "Picture exported to" followed by the path.

This test file has grown long, and the import dialog and element page tests need the same skin, so I am moving the default pictures, the row constants, the helpers and the window setup into a shared fixture header. init and cleanup then shrink to opening and closing the window. I still need to check whether other test files should adopt the same fixture.

The tests should pin down the following. The third column's contents and header. A column width that is at least the advance of the first name plus a margin, rather than a fixed number. The full filter list, in order, on both pages. The mismatch text with its sizes in both the message and the dialog entry. The descriptive name in the restore error. Both status messages. That the exported GIF is byte-identical to the stored picture, and that the PNG decodes to 5 by 5 with green at its centre. On the element page, a PNG that is stored must begin with "GIF87a", and the element's rectangle must take the new size.